Find-and-replace edits in the table do not show up in a recorded recipe. Other table operations are starting to be captured as replayable steps. A single replace or a replace-all is only applied to the document, so a recorded session misses it. Each replace should be captured as a step. That step needs the column, the find options and the replacement text, plus which records it applied to.

Today both replace() and replaceAll() build a TableEdit and hand it straight to target_.model->document().apply(). That bypasses the model's recording path. Other edits now go through TableModel::apply(edit, step), which passes them to the recorder when one is attached and to the document otherwise. So I route both replace paths through target_.model->apply with a ReplaceStep. The step carries the recipe column, the find options *o and the replacement text.

For a single replace, the column is the current cell's column. The where-clause narrows to that one record through recordWhere on the edited row. I only compute that when the edit is non-empty; otherwise where stays empty. I take the row from edit.cells.front() instead of currentCell(), because planReplaceCell decides which cell actually changes.

For replace-all, the scope is the current filter, so where comes from target_.filterBar->whereTexts(). That is why this file now includes filterbar.h. When o->column is Table::npos, meaning all columns, the step gets an empty column name rather than going through recipeColumn.

Tests should pin three things. A single replace records one step scoped to that record. A replace-all records the filter's where texts and an empty column when searching all columns. With no recorder attached, the document still applies the edit unchanged.